The POP3 import tests that need a custom /etc/hosts run their check by forking the test process. The test process already has other threads running, and forking a multithreaded process is unreliable: the child inherits only the forking thread, and any lock another thread held stays locked forever. The child can then hang or misbehave, and the parent waits up to its poll timeout before killing it. We want these host-file tests to see their private /etc/hosts and then return to the normal view, without forking, so they run reliably and fast in the threaded test binary.

Today withHostsFile writes the wanted hosts text to a file and opens a pipe. It forks a child that unshares its mount namespace, makes "/" recursively private and bind-mounts the file over /etc/hosts. The child runs f, writes the result into the pipe and exits with _exit. The parent polls the pipe with a 30000 ms timeout, sends SIGKILL if nothing arrives, collects the text and reaps the child. The trouble is the fork itself. The comment I'm replacing assumes a clean child, but this process has other threads. Anything f touches that another thread had locked at fork time, such as the allocator, resolver state or a logging mutex, can deadlock in the child. That is exactly the "child did not end" path.

The fork is only there to get a private mount namespace. On Linux, unshare(CLONE_NEWNS) affects just the calling thread, so I can do the work in place. First I open /proc/thread-self/ns/mnt as a handle to the current namespace. Then I unshare, make "/" private and bind the file as before, and run f directly. Afterwards I join the saved namespace again with setns. This keeps the same three setup calls and the same "no private /etc/hosts" message, so callers see the same kinds of text. If the handle can't be opened I return a "no mount namespace" message before changing anything. Running another thread would not help, because the work must happen on some thread of this process anyway. Doing it on the calling thread keeps f's gtest assertions where gtest expects them.

One edge case is that joining a mount namespace with setns resets the thread's root and working directory to that namespace's root. The tests use relative paths; the hosts file itself is resolved with std::filesystem::absolute. So before setns I open "." as a directory fd and fchdir back to it afterwards. Opening it then, not at the start, follows any chdir that f made. If setns or fchdir fails, I append a "not back where it was" note with strerror to the returned text, so the test fails visibly instead of running later tests in a strange namespace. Both fds are opened with O_CLOEXEC and closed at the end.

The includes change with this. poll.h and sys/wait.h are no longer needed, and fcntl.h is needed for open and its flags. setns probably needs _GNU_SOURCE through sched.h, which g++ usually defines. This approach still needs the privileges to unshare, the same as before. The existing Pop3Import tests are what should pin it down. They should pass, any hosts-dependent result should reflect the private file, and a later test should still see the real /etc/hosts and the original working directory.